When a list file is reread while a save of that list is still queued, the save is written after the read with the list as it stood before the install. The file on disk then stays stale. After such an install, the list should be written again. A read that began after every save was already written should not cause an extra save.

Today InstallLists marks a list changed (kInstallBits) only when the record's Value1 is set. That is the "changed with defaults" case from the reread. The trouble is a save queued before the install: a change made during the read queues it, and it writes the older list. Nothing marks the file for writing again afterwards, so the installed list never reaches disk. I want the reread to carry two numbers in the record. Value2 is its read number, and Value3 is the count of that list's saves written when the read began. At install I compare Value3 with the save counter (SavesPosted_) for the matching save code, mapped through a table parallel to kInstallBits. If they differ, a save was queued that had not been written when the read began, and I set the changed bit. Value2 of 0 means there was no read, so it stays unmarked.

The test pins both outcomes for mutes. It posts a mutes save, then installs with Value2 5. With Value3 0 the counter has moved, so I expect ZELSVCFlagMutes. With Value3 1 every save is accounted for, so I expect no flag. The per-network routing, "B 1" then "A 1", should stay unchanged in both cases.